The Palisade-versus-SQLite benchmark measures every phase in wall-clock time. On a shared or busy machine, other processes steal time from whichever engine happens to be running, and the ratio_vs_journal and ratio_vs_wal counters move around with the load rather than with the code. That makes it hard to tell whether a driver change, such as a faster memo read or a larger page cache, actually helped. The CPU-bound phases should reflect the work the process itself does. The disk-bound durable-commit phase should still report elapsed time, and the header comment should say which phase is measured which way.

Right now every timed section in this benchmark takes Clock::now() before the work and passes the end point to Seconds(). That covers PalisadeBulk, PalisadeScan and PalisadeLookups, and on the SQLite side SqliteBulk, SqliteScan and SqliteLookups. So each number includes whatever the scheduler gave to other processes during the run. The ratios are Palisade divided by SQLite, and the two sides run one after the other, not at the same moment. Background load that hits one side and not the other therefore lands straight in the ratio. The driver work going on alongside, the single-walk ReadRowMemos and the fixed 400-page cache, is exactly what I want to judge with these ratios, so the noise matters.

The fix is to measure the process's CPU time for the phases that are compute-bound. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, combining tv_sec and tv_nsec. Each compute-bound function then takes a start value and returns the difference. That needs `<ctime>`. Seconds() and Clock stay, because the durable phase keeps using them.

The durable-commit phase, PalisadeDurable and its SQLite counterpart, is different. It mostly waits on fsync. CPU time would hide the very cost it exists to compare, and the syncs_per_commit figure only makes sense next to elapsed time. So that phase stays on wall-clock time. I'll say so in the header comment, labelling it (b), the label the comment already uses for that phase, so nobody reads the counters as one unit across all phases.

I considered thread CPU time (CLOCK_THREAD_CPUTIME_ID) or std::clock(). Process CPU time is the better fit if either engine does work on another thread, and for SQLite that probably depends on build options I'd want to check. std::clock is coarser on some platforms and less explicit about what it counts. Another option is Google Benchmark's own CPU-time reporting. But each iteration times several engines separately and reports custom counters, so per-section measurement is still needed.

Edge cases. Process CPU time includes kernel time spent in the process's own syscalls, so page-cache reads in the scans and lookups still count. Time spent blocked on I/O does not, which is acceptable for phases that should hit the OS cache. Clock resolution is nanoseconds, well under the length of 100000 lookups. The setup around the timed regions, such as constructing PlxFileRun or Sqlite and preparing statements, stays outside the measurement just as before, so the scope of each timed region doesn't change. Only the clock does. I'll keep the timed regions identical, including the LOGOUT and COMMIT calls inside PalisadeBulk and the BEGIN/COMMIT pair in SqliteBulk.

There's no real unit test for a benchmark. The checks are that each function still returns a positive duration, and that the counters stay stable across repeated runs while an unrelated CPU hog runs alongside. The durable numbers should not drop to near zero, which would mean I accidentally switched that phase to CPU time.